Decoding the same recording or file at full speed does not always give the same packets. The result depends on how the input happens to be split into blocks and on thread timing. Offline decoding and full-speed replay should be reproducible run to run, and still decode everything up to the end of the file.

Today NordakProcessNextPart starts a sync search as soon as there are enough samples past the sync tail (cs not negative). It searches whatever has arrived, and that can be less than a full window. How much has arrived when a round runs depends on block sizes and scheduling. So a partial-window search can lock onto a different sync than the full window would, and the packets differ between runs. For live input that is fine and wanted. For a file it is not. I keep the live behaviour and give the core two atomic flags, batch_ and inputEnded_, settable from any thread. In batch mode a window is searched only once it is full. Once the input has ended, the remaining tail is searched as it is, so the last partial window is not lost.

The wrapper needs matching work. It needs SetBatchMode, and EndOfInput, which sets the core flag before bumping a count. WaitDrained must also stop treating an idle worker as drained when its last round began before new input or before the end was announced. The engine and the full-speed replay switch batch mode on. A test should feed one input in different block splits and check that the packets are identical. It should also check that the final partial window is decoded after EndOfInput.